Tests that shorten the sign-in delay or the proxy-test time limit have to restore the defaults by hand in their per-test setup, and a forgotten restore leaks a shortened value into later tests. Restoring the account timings should be a single assignment back to defaults, done once centrally before every test function, with no per-test reset lines.

Today the account timing values are free inline variables in the account::timing namespace. Each has a constexpr default beside it, and a reset() function copies the defaults back. The proxy dialog test restores proxyTestTimeoutMs by hand in its init slot. So every test that touches a value has to remember to undo it, and each variable sits in two places: its declaration and the reset body. I'm folding the values into one struct with default member initializers and a single inline instance, so `timing = {}` puts everything back. A new field then can't be missed by a reset, and a defaulted operator== lets a check confirm the values are back at their defaults.

The call sites in LoginDialog and NetworkProxyDialog change from namespace access to member access. The tests change the same way. The tests also use net::timing with member access, so that module probably gets the same treatment. The manual resets in the init slots go away, which depends on the test entry point doing `timing = {}` before every test function. That still needs wiring and a look.